The shared text helpers are spread across sub-namespaces. Number formatting lives under calc, while CP1251 conversion and number parsing live under tables. Callers must remember which one holds which helper. We want every one of them reachable directly from the torvelix namespace, so call sites read the same everywhere.

In the form code, FillTechRequirements and FillGeometry each build a small lambda that wraps calc::FormatGeneral to fill the page six and page seven fields. That calc qualifier is the only reason they reach into the calculation namespace for formatting. Once the helpers are declared in torvelix itself, these two lambdas should call torvelix::FormatGeneral with the same value and digit arguments (15, and a default of 6), so the text in the edits does not change. The form's DesignState probably stays in calc, and that is fine.

The rename has to sweep every caller at once. That means the INI file's Cp1251ToUtf8 and Utf8ToCp1251 calls, the fuzzer's parse, format and convert calls, the formatter tests' using-declarations, and the navigation tests that compare field text against FormatGeneral. I'm not keeping compatibility aliases in the old namespaces. They would hide stragglers, whereas a clean break makes the compiler find them. The existing navigation tests already pin the behaviour, because they check e6n, e9_D0 and the others against FormatGeneral.